The contact list window opens as a standalone view that cannot change entries, and it does not stay in step with the main window. Users should be able to edit entries from the list, and each window should reflect edits made in the other right away.

Right now the list button calls showSingle<ContactListWindow> with only the desktop and this window, so the list has no path to the worker or history the main window uses to change entries. I want it to change entries through the same m_worker and m_history, so edits and undo history stay in one place instead of the list keeping its own. That means ContactListWindow's constructor needs to accept them. It also needs an entriesChanged signal and a reload slot, and MainWindow needs its own entriesChanged signal, which probably doesn't exist yet and must be emitted wherever it changes entries.

The list's entriesChanged goes to refreshAfterChange, and the main window's entriesChanged goes to the list's reload. Because showSingle hands back the existing window when one is already open, clicking the button again would connect the same pair twice. Qt::UniqueConnection prevents the duplicate connections. That only works with member-function pointers, so I'm connecting to member functions rather than lambdas.

I still need to check that reload doesn't emit entriesChanged, or the two windows could bounce changes back and forth. A test should confirm that an edit in either window shows up in the other exactly once, even after the list button has been pressed several times.